Running `quillsong --play IN.qs` parses fine but plays nothing: it prints that this build has no editor window or player and exits with status 2. Users want to hear a song from the command line, ideally with the metronome, without opening an editor window.

Right now main dispatches on CommandLine::Action. Convert goes to SongConverter::Run. Play falls through to the same break as OpenEditor, so it prints "this build has no editor window or player yet; use -o to convert" and returns 2. The parser already sets Action::Play for --play. It is also getting a --metronome flag, and the converter is learning to render .wav through OfflineRenderer. So the only missing piece is an actual player entry point.

I'll give Play its own case that returns CommandLinePlayer::Run(line, std::cout, std::cerr), taking both streams so it can report progress as well as errors. It mirrors how Convert hands off to SongConverter, and it keeps main a thin dispatcher instead of putting playback logic inline. OpenEditor still breaks and returns 2. Its message should drop "or player" and point to --play. The player probably also needs to honour line.metronome the way RenderWav does, and to stop cleanly on Ctrl+C, as the usage text promises. That part still needs a look. A test should pin down that Play no longer ends up at the fallback message with status 2, and that the editor path still does.